When a Duskvale level cannot be read, the error box glues the reader's reason into the translated sentence in parentheses, for example "The level file could not be read (…)". That reason is always the reader's English wording, so in any other language the message comes out half translated. The picture file errors have the same problem. The reason should instead appear on its own beneath the message, in the user's language where one is known. The level window and the picture dialogs should present it the same way. The sentence and the file name should stay as they are.

Today `failureText` takes `extraction.reason`, a plain `std::string` in English, and puts it into the translated sentence through `.arg(reason)`. It does this for both the `Damaged` and `Unreadable` statuses. Then it appends a blank line and the native-separator file name. `showMessage` hands that single string to a handler, which by default calls `QMessageBox::critical` titled "Parvane". Any other status either shows the reader's own wording or returns an empty string, in which case only the warning sound tells the failure. The catch in `extract` fills a bare `Extraction` with `Unreadable` and `e.what()`.

The cause is that the reason is free English text sitting inside a translatable sentence. No catalogue can translate "%1" when %1 is whatever the reader happened to write. Translating the reason separately and still splicing it into the parentheses would keep the awkward mixed sentence, and it would leave nothing to tell one kind of failure from another. So I carry the reason as a structured failure with a kind and a detail text. The reason is turned into display text by the shared `imaging::reasonText(failureReason(...))`, which the picture side (`TFIO::report`) is moving to as well. Both windows then word a failure the same way, and the kind decides what the user reads. The sentences lose their "(%1)" and become fixed translatable strings.

`failureText` will return a small pair: the message, with its file name still after "\n\n", and the reason. The caller keeps its check on the message alone. An empty message still means "sound only", so a missing file, a non-level file or a level without animations still produces no box. To show the reason beneath the text, the default handler can no longer use the static `critical` helper. It builds a `QMessageBox` with the Critical icon, Ok button and main-window parent, sets the reason as informative text, and runs `exec()`. `TFIO` gets the same treatment with its Warning icon. An empty reason should simply leave the informative area blank, which I expect Qt to do, but that is worth checking.

The exception path needs care. Catching `std::exception` there is mostly about running out of memory on a huge level. I keep the `Unreadable` status and pair it with a `NoMemory` failure kind, keeping `e.what()` as the detail. The extraction code itself is being reworked alongside this to build `Extraction` from a status plus an `imaging::Failure`, so this constructor has to exist there. Other exceptions that reach this catch will also be labelled as no-memory. That is a mismatch I should keep in mind rather than paper over.

Beyond this file, `setMessageHandler` and `showMessage` take a second `const QString&` for the reason, and the header has to match. Every handler installed elsewhere needs the new two-argument shape, the test fixture's lambdas included. `ReportFileError` and `showMessage` on the picture side gain the reason parameter too. The `default` branch of `failureText` still has to return an empty pair where it returned an empty string. The branch that shows the reader's own wording needs a look to be sure it still builds a message the same way.

A test should pin down several things. A damaged or unreadable level produces exactly one message that holds the fixed sentence and the file name but no parenthesised reason. The matching entry in the collected reasons is the `reasonText` for that failure. A missing file or a refused extension raises the sound with no message at all. The picture dialogs' failures record a reason alongside their text, so both paths stay in step.